When the agent starts with a self-update waiting, it swaps the binary, runs one pass and ends. Passes now stop at the next row once an end is requested, so the update's own end could cut that first pass short after a single closing. The first pass after an update should still upload every pending row before the agent ends; otherwise data waits for the next start.

The start-up test for a pending self-update checks that the swap happens, the pass-start message is logged, the API gets requests and the exit code is 0. It runs against an empty table, so it would still pass if the pass stopped after its first row. That gap matters now, because the closing and invoice phases read EndRequested between rows and end the pass early. The agent tests show that sairClick makes EndRequested true at once, even in the middle of a pass. If the update path asks for its end before or during the first pass, which it probably does, that pass would post one closing and stop. I want the update path to ask for the end only once the first pass has returned. That reuses the existing "end takes effect after the pass" behaviour, and I avoid adding a second flag that the row checks would have to ignore.

For the test, I seed two FECHAMENTOS rows with WEB_EX 0 through the Terminal's SQL argument. I then expect both "Fechamento numero 1 enviado." and "Fechamento numero 2 enviado." in the log, alongside the existing checks for exit code 0, the swapped file and the _old copy. I also add a comment above the test saying why the ordering matters.